Listing a large archive gives nothing until the whole archive has been read, because every member record is held back until the end. The consumer that builds the directory listing cannot start work early. Member records should go out as they are read. The existing error codes for "not an archive" and "corrupt" must stay the same.

Right now List collects every member record into a local vector inside the ForEachHeader callback and emits them only after the walk ends. The reset callback clears that vector, which is how a restarted walk throws away earlier results. On failure, an empty vector means kErrorNotArchive. Otherwise the buffered records go out first and then kErrorCorrupt. The buffering is the only reason output waits, so I want to call out.Put(Rec::Member, …) straight from the callback.

Once records stream, clearing a local list on restart no longer works, because the receiver already holds them. So the reset callback has to send a Restart record. The reader in Members then clears dir->members when it sees one. A boolean `any` replaces records.empty() for choosing between not-archive and corrupt, and it goes back to false on restart so the old logic still holds. A test should check three cases: a restart partway through leaves no duplicate members, a failure before any member returns kErrorNotArchive, and a failure after some members returns kErrorCorrupt with those members kept. Other readers of the worker's records probably need a look for the new record type too.